The Env member for writing to standard output is named WriteConsole, which <windows.h> defines as a macro for its wide console call. Every Windows source that uses Env must #undef it, and forgetting causes breakage. The member needs a name that cannot collide with that macro.

Today the Windows env source and the Windows env test both include <windows.h> and then #undef WriteConsole. Without that, the macro rewrites Env's pure virtual, the WindowsEnv override and every call site into WriteConsoleW (or WriteConsoleA). The #undef only helps in files that remember it. Any other translation unit that sees both <windows.h> and the Env header can silently end up with a differently named member. The result is an override mismatch or a link failure. Scattering more #undefs, or wrapping the include order, keeps that fragility. Renaming the member to WriteToConsole removes the clash at its root, so both #undef blocks can go. WriteConsoleError is not a windows.h macro, so I leave it as is.

The rename has to reach every place the name appears. That means the Env declaration, the EnvWrapper forwarder, PosixEnv, WindowsEnv, and the TestEnv override. It also covers the callers: ConsoleLine and ConsoleText, the help and version output in AnswerProgramArguments, and the POSIX and Windows env tests. I probably also need a project-wide search for any stray callers. The existing console-write tests, switched to the new name, should still pass. The Windows test compiling without the #undef shows the clash is gone.